The serial-port tests that open a fresh pseudo-terminal sometimes fail for the wrong reason. The kernel can hand out a pty number that another test used a moment earlier. That test's port is already closed, but its lock file in /var/lock may still be there. The new port then refuses to open because of that stale lock, not because of the condition the test means to check. Opening a fresh line should not be disturbed by another test's leftover lock, so each test checks only what it means to.

Right now `Line` opens a pty master with posix_openpt, grants and unlocks it, and takes its path from ptsname. It does nothing about `/var/lock/LCK..<name>`. The pty number is reused freely. Qt closes the port before it removes the lock file, so another test that just closed a port with the same number can leave its lock behind briefly. Our open then fails with a lock error, which hides the cause under test.

Once the constructor has a non-empty path, I'll look for that lock. I'll move the name building, which `lockFile()` currently does inline from `path.mid(5)` with slashes turned into underscores, into one `lockPath()` member so both places agree. The wait reads the PID from the lock's first line. If the file can't be opened, the lock is gone and I return. If the PID doesn't parse, isn't positive, or kill(pid, 0) fails with ESRCH, the owner has ended, so I unlink the file and return. Otherwise the owner is alive and probably closing, so I sleep 1 ms and retry, up to 10000 times, about 10 s. After that I give up silently and let the test report whatever happens. I won't delete a live owner's lock at once, because that could break a test still holding the port. I'll treat an EPERM from kill as alive.

`lockFile()` writes its own lock right after constructing the line, so the wait doesn't get in its way. Its test should still show that our own lock blocks the open.